MPEG program streams that lack a program end code cannot be carved to their true length from a raw image today. Carving them therefore does not give back the original file byte-exact, and the raw-image recovery test has to skip "mpg" files. I want such files sized from their own structure, so they recover exactly and only programs stay excluded from the byte-exact test.

Today SizeMpeg looks for an end code, the sequence end code for an elementary stream or the program end code for a program stream. When a program stream has no end code, nothing in the file records where it stops, so the carved size is wrong. A program stream is self-describing, though. An MPEG-2 pack header is 14 bytes plus a stuffing count held in the low 3 bits of byte 13. An MPEG-1 pack header is 12 bytes. Codes 0x1BB through 0x1FF, which cover system headers and PES packets, carry a 16-bit length after the start code. So I can walk this chain, in the same style as FlvEnd, and stop at 0x1B9, returning the position past that code, or stop at the first bytes that fit none of these.

I only try the walk when the sector starts with 0x000001BA, and otherwise fall back to the end-code search. A walk that finds no packs, or that ends past the limit, yields nothing. A marker byte that is neither MPEG-1 nor MPEG-2 stops the walk. The header comment needs an entry for the new function. In the raw-image test, "mpg" moves out of the skip set, so exact should equal truth.size() - 1.